A stream download (HLS or DASH) gives up completely when the very first request, the manifest fetch, hits a passing network hiccup. Yet the segments fetched afterwards already get retries. The manifest fetch should follow the same retry rules as the segments, so that one dropped connection or brief server error at the start does not end a whole download with an error status.

`run_stream_task` starts by fetching the manifest, then reads it into the list of parts, names the output and fetches the parts into the hidden ".parts" work folder with worker threads. The header comment describes the segment side in detail but says nothing about retrying the manifest. As far as I can tell, the manifest fetch is a plain single attempt whose failure goes straight to an "error..." status, while the segments have their own retry handling. That asymmetry is the problem, because the manifest is the one request everything else depends on. I still need to confirm how the current fetch path behaves.

I want to reuse the segments' retry rules for the manifest rather than invent a second policy with its own limits. One set of rules is easier to reason about and keeps the two from drifting apart. Edge cases: a pause or cancel that arrives while the manifest is being retried should still end as "paused" or "canceled", not "error". Failures the segment rules do not retry should fail at once here too, and the status stays "probing" during retries. I'll update the header comment to state this. A test should make the manifest fail transiently once and then succeed and expect "done". It should also make the manifest fail persistently and expect an "error" status, and stop the task mid-retry and expect "canceled" or "paused".